When the reader meets a container whose time limit has run out, it always wipes it and always reports that it was wiped, even when the wipe fails. A caller that only wants to look at a container cannot inspect an expired one without destroying it. The reader's messages also cannot follow the user's chosen language. Expired containers should be kept when the caller only looks, and the record should still be reported. The message should say truthfully whether the wipe happened and appear in the selected language. The fuzz entry should report what the reader decided, so a harness can check outcomes.

Today ContainerReader promises that a refusal shows one message and leaves the container unchanged, except that an expired container is wiped. ReadStatus::Expired is documented as "the container was wiped". Nothing in the reader's interface lets a caller ask it to hold back. Any path that reads an expired container, even one that only wants to show details, ends with the file gone. The message text also assumes the wipe worked, which is wrong if the wipe fails. The reader takes only the host and the dialog, so its texts are probably fixed English strings rather than entries from the language table the rest of the program uses.

I want two independent switches on the reader, not new constructor arguments. Existing callers construct it with host and dialog and should keep working unchanged, so setters fit better. SetTexts takes a LanguageTable pointer, forward-declared in the header. Null means English, which the decrypt texts can provide through a helper that returns the given table or a lazily built English one. SetLookOnly marks a reader that only looks. I considered adding a value to ReadPurpose, since ReadContainer already carries a purpose. But looking only is a property of the reader, not of one helper call, and the flag keeps ContainerReader usable on its own.

For an expired container the reader still returns Expired in both modes, so callers branching on the status need no new case. What changes is the message and what happens to the file. A normal reader wipes and then says either that the container was erased or that it could not be erased. The new slots kExpiredNotErased and kExpiredKept in the language table cover the failed wipe and the kept container. A look-only reader leaves the bytes alone, fills in the record and says it kept the container. I am updating the status comment to say "wiped (or kept: see the message shown)" so nobody reads Expired as proof of deletion.

OwnRecord carries decryptionCount after the increment, which is the value to write back. A look-only caller should not present a raised count as if it had happened, because no write follows. So the record also gets storedDecryptionCount, the count as the container holds it. The reader has to set both wherever it fills the record, including the expired path. Otherwise a look-only report of an expired container would show a meaningless zero.

The fuzz entry, ReadContainerBytesForFuzzing, currently returns void. I am having it return the ReadStatus. When the text-form lookup refuses before the reader runs, it returns NotAuthorized. That lets a harness assert invariants per status, for instance that Ok never coincides with a failed write-back. The implementation file and any fuzz target calling it will need adjusting. The caller that decrypts should probably pass its language table through SetTexts. I still need to check every construction site to decide which callers really only look. A few comment alignments in the header get tidied along the way without changing meaning.

Tests should pin down several behaviours. A look-only read of an expired container returns Expired, leaves the file byte-for-byte identical, and fills the record, with storedDecryptionCount matching the stored value. A normal read wipes the container and shows the "erased" text, and a read whose wipe is made to fail shows the "not erased" text. Without SetTexts the messages come out in English, and with a table they come from the matching slots. The fuzz entry should return NotAuthorized for bytes the text-form lookup rejects.